The data dictionary does not keep the text of a view as its CREATE VIEW wrote it. It also has no place for sequence metadata. Catalog views that show view text, such as USER_VIEWS, cannot return what the user wrote. Databases created before this support need the new dictionary tables and catalog views added when a session logs on, without a rebuild. A fresh database should get them at creation. Dropping a user should also clear that user's sequence rows.

Today the dictionary schema list holds tables like SYS.VIEWCOL$ but nothing for view text or sequences. At logon, OraDictOpen reads sqlite_master through TableNames, which only lists type 'table'. If every schema table exists it returns at once. Otherwise it creates the missing ones inside a savepoint and runs CatalogSync. A new database goes through the full path and ends by registering SYS.DUAL with CatalogCommand. Nothing in either path installs catalog views.

I will add SYS.VIEW$ (obj#, textlength, text LONG) and SYS.SEQ$ to kSchema, so the existing missing-table logic creates them in old databases. Catalog views are SQLite views, not tables. So TableNames has to include type 'view', or the check would think every catalog view is absent. The early return then also has to ask CatalogViewsMissing. Without that, a database that already has all its tables would never get the new views. When something is missing, CatalogInstallViews runs after CatalogSync inside the same savepoint, given the existing names, so the sync has filled VIEW$ before the views that read it appear. For a fresh database I call it with an empty set after DUAL is registered. I prefer this to keeping the views in kSchema because those entries are only matched by table name, and views depend on the tables and sync being in place first.

Text comes from two places. CreateView in the command code writes c.query into VIEW$ after CatalogSync. CatalogSync itself fills in rows for views that have none, taking SQLite's stored SQL after the first " AS ". That gives older views something readable, and the insert-if-absent does not overwrite a query text CreateView has already stored. DropVanished must clear VIEW$ rows whose object is gone. DropUser must delete SEQ$ rows for the user's objects.

Tests should cover several cases. USER_VIEWS returns the exact CREATE VIEW query. A view made before the upgrade shows the fallback text. Opening a database that has only some of the tables or views repairs it once, and later opens take the fast return. Dropping a view or a user leaves no orphan rows in VIEW$ or SEQ$. Any failure in the install rolls back the savepoint and reports ORA-00604.